Registry text values that begin with U+FEFF can come back without that character. This probably affects both a plain string value and each string of a multi-string value. Reading a value should give back exactly the text that was stored, every character included. Otherwise values do not round-trip and comparisons with stored text fail.

When clsRegKey reads string data, textBeforeNul takes the bytes before the first NUL and decodes them with QString::fromUtf8. QueryValue does the same for each NUL-separated part of a multi-string value. My understanding is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is right for a file header but wrong for value data, where U+FEFF is just a character. The registry text reader already strips its own BOM explicitly after decoding, so its decoder must not remove one as well.

I don't want to patch this locally in each place. The same decode appears in the registry text writer and reader, the profile text, and the object graph reader. So I'll route all of them through one shared UTF-8 decode that keeps every character, and include that header here. Tests should store a string, and a multi-string whose parts each start with U+FEFF, and check that the character survives. They should also cover a value that is nothing but U+FEFF, and one with U+FEFF at the start and then a NUL.